When the history parser cannot allocate memory for a history entry, it stops quietly and returns a truncated history as if it were complete. Callers can't tell a short answer from a real one. An entry allocation failure should be reported as out-of-memory instead.

Today, inside the loop of OrvSSHistory::ProceesOutPut, each entry is made with a nothrow new. When that new returns null, the loop just breaks, and whatever entries were already added stand as the result. A history that is silently shorter is a wrong answer, not a graceful degradation. It also doesn't match the comment-buffer path, which already raises OrvException 0x561B00C5. Throwing std::bad_alloc at the null check is the smallest fix, and it keeps the nothrow allocation where it is. I'll also add that throw to the header comment next to the existing 0x561B00C5 one.

The existing test, EntryAllocationFailureEndsTheLoopQuietly, asserts the old behaviour, so it becomes a test that ProceesOutPut throws std::bad_alloc when the object allocation fails. It should keep checking that the entries added before the failure (the first version) remain and that later versions are not attempted. The test should also be renamed to match.